Opening a raw data file checks companion files and honours the reload flag and segment size in ways that are off. A GPR companion is fully validated, and complained about in the load note, even when the GPR colormap is hidden; it should be recorded but only scanned when shown. A damaged segment size of zero should still read one group instead of misbehaving. A reload should clear the pending reload request, and a step past the last segment must not leave one pending. The tests need to pin these down.

Today the companion test sets showGprColormap to 1 once and expects the same note for both the segment-reading and the file-only open: the road-images complaint followed by the "is not a GPR file" complaint about T.Dat. So the GPR data file is parsed on every open, whatever the display setting. That is wasted work, and it puts a warning in front of the user about data they have chosen not to see. I want the loader to keep finding the GPR file ignoring case and to record its path in doc->gpr.gprData.path either way, but to open and check it only when the colormap is shown. In the test I tie showGprColormap to readSegment, so one pass expects the images plus GPR note and the other only the images note, while the path list stays the same in both.

The same test is a good place to cover a damaged segmentGroups setting. With it at 0 the loader should fall back to one group, which for the default builder means 250 points and 1 group rather than the whole 2500 points and 10 groups. The title is worked out from the file, not from the segment, so it still reads "Raw data file has 2500 point and 10 group. Current read segment is:1". The clamp probably belongs where the segment length is computed from the options; I need to check every place that divides by or multiplies with segmentGroups, including the segment count, so a zero never reaches them.

The reload flag is the third point. The companion test already expects reloadRequested to be false after OpenNewFile; I fold that into the main expectation. For the two-segment test I make the contract explicit: after stepping forward I set o.reloadRequested myself before calling ReloadCurrentFile, which is how the view would ask for it, and I expect the reload to clear it. When StepToNextSegment then fails at the last segment, neither the step's return value nor the flag may be true, so the check becomes StepToNextSegment(o) || o.reloadRequested being false. That catches a step that refuses to move but still marks a reload, which would make the view reread the same segment for nothing.

The two-segment test also opens with OpenOptions{false} and asserts fileOpened instead of segmentRead. The point of that test is stepping and reloading; asking for the first segment up front just reads data that is thrown away, and asserting fileOpened states what actually matters there. currentSegment still has to end up as 1 after the failed step, and the rest of the test, the shrink with fs::resize_file and what follows, should keep passing unchanged.

In the refusal test the two "is not a geophone of the test" messages differ only in the number, so I pull the shared tail into one string, notGeophone, next to noFactor. That is only tidying; the expected texts do not change.

What the tests must pin down: the companion note with and without the GPR scan, the recorded paths being identical in both opens, the one-group read for a zero setting, that reloadRequested is cleared by open and by reload, and that a failed step leaves it clear. I still need to check the loader code to see whether the GPR scan is also triggered later, when the user turns the colormap on, since hiding it at open time should not leave that data unread afterwards.